The run command measures once and exits. That suits a Job or an init container, but not a DaemonSet's main container, which must keep running and keep fresh figures in its exports (for example the Prometheus file). I want `run --every D` to measure again every D until SIGINT or SIGTERM, replacing the exports each time. It should also be settable as KORVANEX_INTERVAL, and the host name as KORVANEX_HOST, so a pod spec can configure both from its environment. A stop in the middle of a measurement should leave the previous complete exports in place, not half of a new one.

Today the run subcommand's callback calls run_benchmark exactly once. That function runs the benchmark `count` times into a save folder or a temporary folder, summarises the runs, and then calls write_exports. It does this even when a signal cut the set short, and it then reports "stopped by signal" along with the finished runs. The only way to repeat is an outer shell loop. Such a loop would have to forward signals itself, would start every pass fresh, and would spread the configuration over a script instead of the pod's environment.

I will keep run_benchmark as the unit of one measurement and put a thin loop around it, run_periodically. It notes the start time with steady_clock, calls run_benchmark, and returns if platform::stop_signal() is set. It also returns if the status is kStatusCannotStart or kStatusInputOutput, because a missing benchmark or an export that cannot be written will not fix itself. Any other failing verdict is simply what the exports say this time, and the loop goes on. The next start is measured from the previous start, not from its end, so the cadence stays regular. If a measurement takes longer than the interval, the next one starts straight away. I do not sleep the whole interval in one call. Instead I poll stop_signal every 200 ms, so SIGTERM from the kubelet ends the wait promptly, and a stop during that wait returns kStatusOk.

A stop that lands inside a measurement is the delicate case. In periodic mode the export files already hold the last complete measurement. Overwriting them with a partial set would publish worse data just as the pod goes away. So when every_seconds is above zero and a signal was seen, run_benchmark treats the exports as written and skips write_exports. The single-shot path keeps its current behaviour of writing the partial set.

On the command line, --every takes a duration through parse_duration with the same validator as --timeout. It stores both the seconds and the text as given, so the "measuring again in …" message echoes the user's own spelling. It gets envname KORVANEX_INTERVAL. --once, the once-per-pod marker, makes no sense with a loop, so it excludes --every. --host gains envname KORVANEX_HOST, which lets a DaemonSet pass the node name through the downward API. Its help text now mentions the variable.

While I am in the file, I want the paths to go through platform::path_of and platform::name_of instead of constructing fs::path from a std::string and calling .string(). This covers the save folder, the directory listing, the stems, and the file removals. The same conversion goes into the loader, fleet inputs, the temporary folder and the atomic writer. It probably matters for non-ASCII folder names on some platforms, and a long-running container writing to a mounted path should not trip on that. One thing still needs a look: whether reusing the same --save-dir on every pass behaves well with earlier_runs, which flags files left by an earlier pass.

Tests should pin down several things. --once together with --every must be rejected. A bad duration must be refused. KORVANEX_INTERVAL alone must switch on the loop, and KORVANEX_HOST must show up as the record's host. SIGTERM during the wait must exit with status 0 and leave the last exports untouched. SIGTERM during a run must likewise keep the previous exports byte for byte. A benchmark that cannot be started must end the loop with that status instead of spinning.